In the test BackTranslationsOfBlocksFourGibibytesApart, the mmap call that reserves the address space sits on one overlong line. It breaks with the line-width convention the rest of the file keeps. The line should be wrapped to fit, with no change in behaviour, so the test reads consistently and passes formatting checks.

The test reserves kApart + kPage bytes with mmap using PROT_NONE and the flags MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. If that fails, it skips with GTEST_SKIP. The whole call is written on a single line that runs well past the width the surrounding code uses, and the hunk header shows the line count growing by one, so only wrapping is involved. I plan to break the call after PROT_NONE and put the flags on a continuation line aligned under the opening argument, which is the usual style for wrapped arguments.

I could also pull the flags into a named local, but that adds a name for a single use and changes more than the formatting problem calls for. The arguments, their order and the MAP_FAILED check all stay exactly as they are, so the test's behaviour is untouched. No new test is needed. The existing test should behave the same after the wrap, either running or skipping when 4 GiB of address space cannot be reserved.